When a test makes the program take its forced end (after a termination signal), the test program just exits, and that can look like a pass or an ordinary failure. It should instead be reported loudly: which test was running, whether the session was kept, and a distinctive exit code.

The test main sets up a temporary home folder for the offscreen platform and runs GoogleTest. Today the program's own forced end, reached through a signal or a stuck encoder, probably exits the process directly from inside a test. A test runner then sees whatever code that path picks and has no idea which test ended it. Programma and SegnaliSessione are going to take a callback for the forced end, so the test binary can supply its own. I'll define FineForzataDiProva here in the shared main, next to the GoogleTest setup, and declare it in a common header that each test includes and passes to every Programma or SegnaliSessione it builds.

The hook reads the current test from UnitTest::current_test_info. That can be null outside a test, so I print "no test" in that case. It prints whether the session was kept, flushes stderr and stdout, and calls _exit so no destructors or atexit handlers run on a state that is half torn down. The exit code is 3, a named constant, so it differs from a pass and from GoogleTest's own 1. A test should pin down that a forced end reached during a test names that test on stderr and exits with this code.